A saved job list does not keep which of the source's audio streams a job should encode. After reloading, every job falls back to the first stream. The chosen audio track should survive a save and reload. Lists saved by older versions must still read as before.

Right now EncodingJob::to_record writes a fixed-size record of fields at set offsets, and from_record reads them back. Nothing in it holds an audio track, so the new audio_track member is lost in a round trip. The record size cannot grow without breaking older lists. The target path starts at 259 and the profile slot at 516, which leaves padding at 514 and 515. I put the track byte at 514 and a 'T' mark at 515. The mark matters because older lists may have any byte there, and without it stray padding could read as a track.

I only write when the track is between 1 and 255. That way a first-track job leaves the record exactly as before, and anything that does not fit in a byte is left out. When the mark is missing on read, the value stays 0, the default; other code still needs checking for the preferences fallback. A test should check four things. A default job writes zeros at both bytes. Track 3 round-trips. A wrong mark reads as 0. Clearing the two bytes gives back the first-track record.